Each rename action dialog and its factory registration identify the action with a bare integer such as 85 or 21. These magic numbers are hard to read and easy to mistype or let drift between the dialog and its registration. Actions should be referred to by readable, checked names instead.

Today CAddAlphaAtEndDlg passes the literal 85 to the CSequenceDlg constructor, and RegisterSequenceActions registers the same dialog under 85 by hand. Nothing ties the two together, so a typo in either place would silently attach the panel to the wrong action. The same pattern repeats across the sequence, date and text dialogs built on CSequenceDlg, CDateDlg and CRenameDlg. I want every such site to use a named identifier from ActionTable.h, here ActionId::AddAlphaAtEnd. I keep the numeric values that go with each name so any existing id-based lookup keeps working.

Each dialog source needs the ActionTable.h include. The base constructors and factories.Add probably take an int now, so I still need to check whether ActionId converts implicitly or whether those signatures have to change. A test should confirm that each dialog's action id equals the id it is registered under, and that these ids match the old integers.